Status and dialog messages that report counts currently get the number wrong in grammar. For example, importing a single PNG as a sequence says "1 immagini, una per frame…". Other places build singular and plural wording by hand with a check for exactly one, and that only works for Italian. Every count message should use the right grammatical form for the number and for the active language, so translations read correctly.

In this batch part, ActImportPngSequence builds its choice prompt with TranslateFmt and a single plural sentence. When exactly one path is selected, the prompt says "1 immagini". After the import, the status message picks between two separate translated strings by comparing frames with 1. That workaround encodes the Italian rule, where only one takes the singular. Languages with several plural forms, or with a different boundary, cannot be handled by adding more keys. The same comparison against 1 appears in the spritesheet import, and bare plural strings appear in the script count, the seam summary, the PNG colour count and others. The fix should be one shared plural-aware translation call, probably declared in model/UPlural.h, which each caller includes.

I'll call TranslatePlural with a singular key, a plural key and the selecting count as an int64_t, followed by the format arguments. The count is chosen separately from the format arguments. Because of that, frames is passed twice here, once to choose the form and once for %d. The singular key for the sequence prompt is shorter on purpose, since "in ordine di nome" means nothing for one file. A test should confirm that counts of 0, 1 and more select the expected Italian form, and that format arguments after the count are substituted in order. The translation catalogues also need a look: the old keys such as "Importato 1 frame…" change, and locales need entries for the plural pair.